When an elaborated instance is duplicated, its signals are not copied faithfully. Each duplicate gets only its type, value, parse name and type, parent and index. It loses the model's elaboration flags, driver type and mapping, and it is never entered into the duplicate map. Duplicated instances should carry the same signal state as the one they copy, so they connect and simulate the same way.

Today CSRTSignal::DupElab and CSRTSignalElement::DupElab look up the parent's duplicate through CSRTKernel::FindDuplicate and build a fresh signal from the constructor arguments. Nothing else about the model reaches the copy. The header now describes a protected CopyBasicInternalValues that enters the new duplicate into the map and copies the model's elaboration flags, driver type and mapping. That mapping is the mapping's duplicate, the signal itself at the top of the duplication, or the model's own mapping in a nested duplication. Both DupElab overrides should build the copy, call it with this, and return the copy. The element variant must do the same, or record fields and array elements would fall out of the map, and later FindDuplicate lookups on children would probably fail.

The same work declares DupConnections and DupGlobalConnectionsScalar, which rebuild sources and package-signal drivers on the duplicate. For that I need an AppendSource that inserts a source as it is, through InsertSource(GetDrvInfo(), source, false). AddSource checks the lower side's upper connection and raises "Bad connection" if one exists. A duplicated source must skip both that check and setting the upper link. The bodies of DupConnections and DupGlobalConnectionsScalar, and CopyBasicInternalValues itself, still need writing elsewhere. A test should duplicate an instance with scalar, composite-element and port-connected signals. It should check that the duplicate's flags, driver type and mapping match the model, that FindDuplicate on the model returns the copy, and that simulated values agree.